With --split, when one track ends early and pass 2 goes back to a chunk it had already left, the SMIL playlist can name a chunk twice, miss one, or list chunks out of order. The playlist should name every chunk exactly once, in chunk order.

Today setCurFile adds the chunk it is leaving to the SMIL only when the next chunk has not begun yet. runConversion then adds whatever chunk is current at the end, without checking for key frames. That works while pass 2 only moves forward. Once a track ends inside an earlier chunk, pass 2 jumps back to a chunk that has already begun, and the entries stop matching the chunks. The chunk current at the end may be an earlier one, so it gets listed again and lands out of order. Tweaking the begun condition would not fix this, because the SMIL is written in the order chunks are left.

So I will only record chunks as they are left or ended, in a std::map keyed by chunk number. That removes duplicates and sorts the chunks. I will write the playlist once, when pass 2 is over. The key-frame check moves into that final step. The chunk current at the end stays exempt from it, as before, and the verbose log lines stay the same. I still need to check that isFileWithoutKF gives the same answer when it is queried at the end rather than at the moment a chunk is left. The header needs the new members, and the source needs <cstdio> and the splitting manager include. A test should build three chunks with audio ending in the first, then check that each chunk file appears once and in order, that there are three video entries, and that each chunk logs "Created successfully." once.